The table's dialog interfaces (the claim dialogs, the table dialog bundle, the player-details, lobby, undo, wait, bid-explanation, score-sheet and teacher dialogs, and their entry and answer types) sit in the global scope next to the table parts. They should live together in their own dialogs namespace. Then it is clear at a glance which names belong to the UI seam, and they cannot clash with other names. Every user should refer to them by the qualified name.

The dialog types are being moved into a `dialogs` namespace, so every use site has to spell the qualified name. In this file, ClaimsPart reaches the claim dialogs through `table_.Dialogs().claims` in three places: OnClaim, OnAskedClaim and OnTrickEnded. OnClaim also keeps the `ClaimEntry` that `RunClaim` returns. I only need to qualify `ClaimDialogs` and `ClaimEntry`. The guards, the null checks and the `claim_entry_open_` logic stay exactly as they are, because this is a rename of scope, not of behaviour.

I could drop in a `using namespace dialogs;` or local using-declarations to keep the lines short. But then the point of the namespace would be lost, since readers should see where the seam is. So I write `dialogs::` explicitly, as the other parts do for `TableDialogs`, `WaitWindow` and `PlayerDetails`. One thing to watch is the local variable named `dialogs` in this file. It is declared with the qualified type on the same line. In OnClaim, that local is still in scope when `dialogs::ClaimEntry` comes up later in the function, but the lookup of a name followed by `::` considers only namespaces, types and templates, so it finds the namespace rather than the pointer variable. I will not need to rename the local or qualify the type from the global namespace, but I will confirm it builds cleanly. The fakes in the test code that derive from these interfaces, and the aggregate initialisers such as `ClaimEntry{...}`, need the same qualification. The existing claim tests are enough to show that nothing changed in behaviour.